The year editor, like the shortcut, VAT-rate and invoicing-person editors, carries its own copy of the whole record-save sequence: locate, lock, recheck, write, and undo on failure. The copies already differ; the year editor's does not reselect the work area after a failed save. All these editors should save their own record the same way.

Today `EdycjaRoku::ZapiszZmiany` selects `WorkSpace` and returns false when there is no table or it is at eof. It moves to `Rekord` if the table is elsewhere, locks with `zablokujRekord`, checks with `sprawdzOdczytanyRekord`, and turns a failing `zapiszPola` status into a `RuntimeError`. On any exception it discards changes and unlocks. It then remembers the record and calls `RECUNLOCK`. The other single-record editors repeat this almost word for word. Their catch blocks also reselect the work area, but the year editor's does not, so it has already drifted.

I am moving the sequence into one protected `OknoEdycji::zapiszRekord` that takes a callable. The callable puts the fields and flushes. Each editor keeps only its field writing; a per-editor hook would still leave the lock-and-undo skeleton copied. For the year, `zapiszPola` already fits, since it takes a `Table &` and returns a `Status`. It probably flushes itself, which needs a check, because the shared path no longer flushes. The VAT editor still reloads its rates around the call. Tests should pin that false comes back at eof or when `goTo` fails. They should also check that a lock refusal, a stale record or a failed write throws with the disk left unchanged, the record unlocked and the work area reselected.